The first-paint timer used by the resource benchmark can report a false, near-zero time. It polls the screen for any viewable top-level window whose name matches the pattern and whose centre is no longer black. If a window with a matching name is already on screen before the program starts, for example a leftover instance from an earlier run, the timer stops on that window at once. It should only count a window that appears after the program is launched, so the measured time reflects the new program's own first paint.

Right now `Painted` asks the X server for the root window's children with `XQueryTree` and walks them. For each one it checks that the window is viewable and that `NameMatches` accepts it. It then grabs a 4×4 patch of the root around that window's centre and treats anything that is not black as painted. `main` records `t0`, starts the program and loops on `Painted` until it returns true or 20 seconds pass. Nothing ties the matched window to the process just launched. Any window that already matches the regex and is painted ends the wait on the first poll.

The simplest fix that fits the tool is to take a snapshot of the top-level windows before launching the program and have `Painted` ignore every window in that snapshot. I'll pull the query-and-copy into a small helper, `TopLevel`, that returns a `std::vector<Window>` and frees the Xlib array. I'll call it in `main` before `t0` is taken, so the snapshot doesn't count toward the measured time. `Painted` then takes the vector and skips members with `std::find` before any attribute lookup. I considered matching on the window's `_NET_WM_PID` instead. That relies on the client setting the property, and on the PID being the one posix_spawn returned, which wrappers or forking programs could break. Excluding pre-existing window IDs avoids both problems and needs only one extra round trip, made before `t0`. A linear search is fine because the list of top-level windows is short.

There are edge cases. A window ID that is destroyed and later reused by the new program would be skipped wrongly, but that is unlikely within one run. If a window manager reparents the client, the top-level child is the frame. The pre-existing frames are excluded, and the new frame is a new ID, so the behaviour there doesn't change. Another new window with a matching name from some unrelated process could still be picked up, so the exclusion narrows the problem rather than removing it entirely. The header comment needs a note about the exclusion, and `<algorithm>` and `<vector>` have to be included.

To test it, I'd leave a matching window open, run firstpaint against a fresh instance, and check that the reported milliseconds reflect the new window rather than coming back immediately. I'd also run it with no prior window and check that the behaviour is unchanged.